When a folder is pulled from the phone as an archive, every file that already exists locally is overwritten as soon as it is unpacked, before the pull has been checked against the phone's list. If the check then fails, the old copies are already gone. Replacements should wait until their check passes, so a file that fails leaves the old one as it was, and folders the pull created but left empty should not remain. Separately, a symbolic link on this computer in the way is reported as an illegal path in the archive. The error should name the local link instead, because the archive is not to blame.

Today the extractor writes each entry into a part file beside its target and, in `endFile`, always uses `renameat` to put the part over the leaf. For a name that already holds a regular file, the old bytes are therefore replaced at once. The pull flow only checks the tree afterwards. Once the caller checks with digests, which the pull code is being moved towards, there is no way to back out a replacement that turns out wrong. I want the extractor to keep such parts aside when a held-files collector is attached, and let the caller settle them after the check.

So `beginFile` needs to know whether the entry replaces something. It already uses `fstatat` with `AT_SYMLINK_NOFOLLOW` at the leaf, unless the parent is a folder this extraction made itself. I'll reset an `m_fileReplaces` flag at the start and set it only when that stat finds a regular file. A fresh name, a name under a folder we just made, or anything that is neither a link, a folder nor a regular file keeps the plain rename, because nothing of the user's is at risk there. In `endFile`, when `m_held` is set and the entry replaces a file, I hand the path key and the part name to the collector instead of renaming. The part file stays on disk beside the old file until settlement. The key is `parts.join('/')`. It used to be computed only when digests were kept, so it must now also be computed when files are held.

The link case is the second problem. `openDirectory` took `rawName` only so it could throw `unsafePath` when a component turned out to be a symbolic link. But that link is local, so blaming the archive's entry name is misleading. I'll throw `localLink` with the local path instead: `path()` in `openDirectory`, and `m_fileName` for a link at the leaf in `beginFile`. `rawName` then becomes an unused parameter, so I'll drop it from the signature and update the callers `makeDirectory` and `beginFile`. Genuinely unsafe names still go through `safeParts`, which is unchanged.

Digests move from a `QMap` of strings to `DigestTree`, with `finishDigest` and `add`. That matches the source side and lets the verifier compare raw digests. I'll follow that in `endFile`. A held file still records its digest under its key, which the check needs anyway.

For cleanup after a failed or rejected pull, I'll add `removeEmptyFoldersMade`. It first closes the cached directory handle, then takes `m_madeFolders` and sorts it by string length, longest first. A child path is always longer than its ancestor, so children come before parents. Each folder is removed with `unlinkat(..., AT_REMOVEDIR)` relative to `m_rootFd`, and I deliberately ignore the result: a folder that still holds something simply stays. The empty key stands for the target folder itself. It sorts last and is removed by path with `rmdir`, since it is the root handle's own directory. Whether the collector's own settle and destructor handle the leftover parts correctly is for the header-side work. The pull view model also still needs a look to be sure it calls settle and cleanup in the right order.

Tests should cover several cases. An archive replacing an existing file, with a collector attached, must leave the old bytes in place and a part file waiting until settled. A new file must be placed directly. A symbolic link as a parent component, and one at the leaf, must raise `localLink` carrying the local path and write nothing through the link. The digests must still be recorded for held files. Finally, `removeEmptyFoldersMade` must remove nested empty folders it created, including the target, while keeping any folder that holds a file.